When an award level has an eligibility rule (only some groups, excluding groups or people), starting a draw from the stage window with the draw button or the space bar gives no warning when the rule leaves fewer candidates than the number of winners per draw. The operator should be asked once before such a draw. On agreeing, the draw goes ahead with only as many winners as there are eligible candidates. On declining, nothing starts.

Today StageWindow guards the start of a draw only with askPlacesLeft. pressDrawButton calls it when startsDraw holds for the controller state. pressKey calls it for Space when the state is Armed. The controller now knows, through eligibleShort, when the chosen level's rule leaves some candidates but fewer than the per-draw count. It also provides drawEligibleLeftQuestion for the prompt text. I'll add askEligibleLeft, modelled on askPlacesLeft. If eligibleShort returns nullopt, it passes. Otherwise it asks the prompter with the current level and the count. A refusal stops the draw. A yes sets perDraw to that count on the choices.

Both entry points must chain it after askPlacesLeft. The short-circuit means a refused places question never leads to a second prompt. If places-left lowers perDraw first, eligibleShort probably sees the new value. Space still returns true on refusal, so the key stays consumed. A test should check three cases: the prompt appears once when eligible is under perDraw, a yes lowers perDraw and a no starts nothing, and no prompt appears when eligibleShort is nullopt.